The test in which an engine starts while a prober holds a shared lock depends on timing. It releases the prober's lock after a sleep, so on a slow or fast machine it may never exercise the retry path. It should instead control exactly when the other process lets go.

Today the test seam header has only the file-locks switch, ScopedFileLocksLike. The project-folder-lock test holds a prober's LOCK_SH on the lock file and starts a thread that sleeps a fraction of kProbeGraceMs before closing it. Whether the engine's flock meets the lock as held, and retries, therefore depends on the machine's speed. I want a hook that the interposed flock calls when the real syscall fails with EWOULDBLOCK. It runs on the caller's thread before flock returns, so the test can close the prober's descriptor at exactly that moment. The hook must save and restore errno, because the callback may run close and clobber it.

I am declaring a scoped class that holds the std::function. It publishes a pointer to it through an atomic and clears the pointer on destruction. I am not adding a free setter, because RAII matches the existing seam. Copying is deleted because the published pointer refers to the member. In the test, the callback counts calls and closes the prober only once. The test pins that the engine sees the lock held exactly once and still ends with kLocked.